The main window does not reopen where the user left it. A placement it saved itself seems to be thrown away on load as if it were out of range. Valid saved placements should be kept, while garbage values are still repaired.

The settings loader runs a repair pass over stored values. For the Placement section, a stored Length of 13 is reset to 0, which is correct because 13 is not a real placement record. My guess is that the check is too strict, or written as a generic range bound. If so, it also rejects the length the main window writes itself, probably 44, the size of the placement structure. The window would then fall back to its default position on every start. I still need to confirm this against the loader and the code that saves the placement.

I would rather have the loader accept exactly the length the window writes than widen a numeric range. Widening a range would let other bogus sizes through. The test should pin both sides: 44 survives as 44, and 13 is still repaired to 0.